When a head unit is reached through the real server, it is a network unit, identified by a HOST:PORT serial. The app still treats it like a USB unit. Its confirmation entry asks to confirm plain debugging, and when the unit goes away the log talks about reconnecting a cable. The wording should follow the unit's link: network debugging and Wi‑Fi for network units, the existing wording for USB units.

These test slots run with a `throughServer` flag. Today the unauthorized-unit step expects the popup to hold only `kConfirmDebuggingItem`, and the disconnect step expects the log to read exactly `kReconnectLog`, whichever path the unit comes through. Behind the real server the unit's serial is HOST:PORT, so it is a network unit. Telling the user to plug a cable back in, or to confirm ordinary debugging, is the wrong instruction for that link. The app side probably needs to pick its strings from the kind of serial. The tests should pin down both variants, not just switch to the network text.

I'll keep the checks exact and branch on `throughServer`. The popup should hold `kConfirmNetworkDebuggingItem` through the server and `kConfirmDebuggingItem` otherwise. The log should read `kNetworkUnitGoneLog` through the server and `kReconnectLog` otherwise. Both new constants have to be defined next to the existing ones, with their text matching whatever the app produces. A short comment at each branch will say why the expected text depends on the path. Everything else in these steps stays as it is: the badge transitions, the no-device popup and the disabled install button.